A couple of our tests guard a gtest assertion with a one-line `if` and no braces, for example in the index manager's hourly-pass test and the management routes paging test. Since gtest assertions expand to macros, this form can draw ambiguous-else or brace-style warnings and reads unclearly. Make these conditional checks build cleanly, read unambiguously, and behave exactly as before.

In HourlyPassChecksEveryIndexAndRebuildsTheLowOnes, `EXPECT_EQ(early_checks, 0)` is guarded by a one-line `if`. The condition is whether less than `o.check_interval` has passed since `started`, so the zero-checks expectation only applies when the machine was fast enough. EXPECT_EQ is a macro whose expansion probably contains its own conditional structure, so a bare `if` in front of it can read as a dangling else. That likely explains the warning or lint complaint. The same pattern appears in ProcessedPagesNeverShareARow. There, `EXPECT_EQ(seen, statuses)` runs only when `sort` is empty, and it has a streamed message after it, which makes the statement longer and harder to read.

The fix is to put braces around each guarded assertion. I won't rewrite the checks as unconditional expectations with a combined boolean, because that would lose gtest's value printing on failure. The condition, the expected values and the message text must stay exactly the same. This changes no test logic, so there is nothing new to test. The suites simply need to compile without the warning and pass as before, and I should probably search for other unbraced `if` statements guarding gtest assertions.